When monitoring prints a sheet and the process dies partway through, whether from a crash, a power cut or a broken-off hand-off to the printing system, nobody can tell afterwards whether the sheet reached the printer. A restart may therefore print it twice, or drop it without a trace. The print ledger that monitoring keeps should know at every step how far a sheet got. That way each sheet reaches the printer at most once, and a sheet that was never handed over is still kept on disk.

Right now printSheetWithReport draws the sheet onto the device and calls endJob. If that succeeds, the outcome is Printed along with the job id. Otherwise control falls through to the code that keeps the unprinted sheet on disk. Nothing outside this function learns when the printing system created the job or when the document finished sending. A crash between those moments leaves the ledger unable to reconcile anything after a restart.

My plan is an optional HandOffRecord pointer. When it is null, the old endJob path runs unchanged, so the default argument keeps every current caller working. When it is set, I call device.handOff with a callback that passes the printer name and job id to record->jobCreated before any document is sent. If the callback returns false, the job is refused. A missing jobCreated counts as acceptance. The job id now goes into the report whatever handOff returns.

A Sent result calls documentSent and reports Printed. Unsure is the hard case, because the document broke off and only the scheduler knows whether it holds the job. In that case I ask reconcileJob. AlreadyThere or Printed count as delivered. SendAgain falls through to keeping the sheet, because that fate means the scheduler surely lacks it. Any other fate is reported as Lost, with the device error, the reason, and a note that the job id stays in the ledger for the next monitoring start. I must not keep the sheet in the Lost case, because that risks a double print.

Every other HandOff result also falls through to keeping the sheet. I still need to check whether any of them can occur after the scheduler already holds the document. Tests should pin down the record-less path behaving as before, a refused jobCreated leaving no job behind, and each reconcile fate mapping to the right outcome.